When the game asks for a font with a height of 0, or with a negative height, the FreeType-backed glyph source mishandles it. Windows treats 0 as "use the default size" and a negative value as the em (character) height rather than the cell height. Today a height of 0 asks FreeType for a zero-sized cell, and the source reports the raw requested height as its cell height even when that is 0 or negative. Such requests should produce usable glyphs at a sensible size, and CellHeight should report a real, positive cell height.

Right now FreeTypeSource builds an FT_Size_RequestRec of type FT_SIZE_REQUEST_TYPE_CELL straight from request_.width and request_.height multiplied by 64, and CellHeight() simply returns request_.height. That matches the comment about the Windows font mapper only for positive heights. A height of 0 turns into a zero-sized request, and a negative height turns into a negative size. Either way CellHeight() passes the raw value back to callers that lay text out by it. Windows defines 0 as the mapper's default and a negative value as the em height, so both cases need their own handling.

My plan is to take the sign into account when building the request. A negative height becomes an FT_SIZE_REQUEST_TYPE_NOMINAL request on the absolute value. A height of 0 becomes a cell request at a fixed default of 16 pixels, which matches the size the IPA tests already check. The width goes through std::abs too. Since the requested number no longer equals the cell height, I'll store a computed cellHeight_. For a cell request on a scalable face it is exactly size.height / 64. For a nominal request, or for a bitmap face where FT_Request_Size may fail and FT_Select_Size(face, 0) picks a fixed size, I'll take it from the resulting size metrics, ascender minus descender rounded from 26.6. I'd rather not derive it from the request alone, because that would be wrong in both of those cases.

The face-loading routine is shared by the primary face and the fallback face, so the store must happen only when the output is face_. Otherwise the fallback would overwrite the cell height. The test should open IPA Gothic with height 0 and check that CellHeight() is 16 and that a full-width character such as U+3042 has an advance of 16. To allow that, the test helper needs an optional height parameter. The test should skip when the font isn't installed.